On the statistics trends screen, each chart's small caption on the right of its header can wrap onto several lines when the header is narrow, which crowds and misaligns the header. The caption should stay on one line, next to the chart title.

In buildTrends, each chart header is a horizontal layout. The title label has stretch 1. The caption label has stretch 0 and is aligned right and vertically centred. Both come from the textLabel helper, which probably turns word wrap on by default. A wrapping QLabel reports a small minimum width, so the layout can squeeze the caption and break it across lines. The result looks ragged next to a single-line title and makes header heights uneven between cards.

I plan to keep the caption in a local variable and call setWordWrap(false) on it before adding it to the layout, with the same stretch and alignment as now. I prefer this to changing textLabel itself, because other labels probably rely on wrapping. With wrapping off, the caption holds its full width and the title, which stretches, gives up the space instead. A check should confirm the caption's wordWrap() is false.